Saving and restoring a form's stored properties each walk the stored-property list on their own: skip entries whose component is gone, split the property name off the "Component.Property" entry, and swallow a failure so that one property that does not convert does not stop the others. The two copies can drift apart, and only the save side even states the rule. I want one shared walk that both save and restore use, so the skip, parse and keep-going behaviour is the same for both and is written down once. What gets stored and read back must stay the same.

Right now saveValues and restoreValues in TFormStorage each loop over m_storedProps. For each index they take the component from Objects(i) and skip a null one. They take the text after the first '.' of the entry, trimmed, as the property name. Then they call StoreProperty or LoadProperty on a TPropsStorage with the key objectName + '_' + propertyName, inside a try that catches std::exception. Saving also rewrites the entry through Put with the component's current objectName, so a renamed component keeps a current entry. Apart from that one step and which storage call runs, the two loops are the same, and the comment about a failing property not stopping the rest sits only in saveValues.

I'll add a private helper that takes a std::function receiving the index, the component and the parsed property name. It owns the loop, the null skip, the name parsing and the try/catch, and it is declared in the header next to componentGone. The header carries the keep-going comment now. It probably needs <functional> included if nothing brings it in already; that still needs a look. I pass the index only because save needs it for Put, and restore ignores it. I considered making the helper return the parsed pairs and letting each caller loop. That would leave the try/catch repeated in both callers, which is the part most likely to drift, so a callback is the better fit. One small shift is that the Put in save now runs inside the try along with StoreProperty. The step order is unchanged, so if StoreProperty throws, the entry has already been renamed, as before. The stored-values loops that follow stay as they are.

A test should pin down several things. A null component is skipped on both save and restore. An entry with surrounding spaces after the dot still resolves. After a component is renamed, saving rewrites its entry and key. A property that throws during store or load does not keep later properties from being saved or restored.